The settings screen and its sync, backup and first-run sections require the concrete sync engine and backup classes. The app has to keep its own raw pointers to those objects just to build these screens. The screens should work against the sync and backup interfaces the app state already exposes, so they can be built and tested without the concrete engines.

Right now ManHinhCaiDat takes a BoDongBo* and a SaoLuu* and passes them on to MucNguonDon and MucSaoLuu, while the first-run wizard gets its own BoDongBo* straight from the app. Because of that, KorvanePackApp's factory lambdas stash dongBo_ and saoLuu_ pointers as a side effect of creating the shared engines. The registration lambdas then capture this to reach those pointers. The services are already handed out as shared_ptr<CongSaoLuu> and, probably, a CongDongBo counterpart. TrangThaiApp exposes dongBo() and saoLuu(), so the stashed copies are redundant and couple the UI to concrete types.

I'll switch the constructor parameters, the QPointer members and the forward declarations to CongDongBo and CongSaoLuu. MucSaoLuu's connects move to CongSaoLuu::dangChayChanged and trangThaiChanged, so those signals must be declared on the interface. I still need to check that CongDongBo declares whatever the sync card and the wizard's luuVaKiemTra call. The app reads tt.dongBo() and tt.saoLuu() at screen creation, and the first-run guard checks tt.dongBo(). A test should build the settings screen with fake interface implementations, emit the backup signals, and confirm that a null backup still gives a working card.